Integrated loudness and loudness range get slow on long measurements. Each 100 ms step walks the gated set's binary tree, and once the tree no longer fits in cache, every level of that walk waits for a memory fetch. Steps should stay cheap on long runs, with exact sums and no allocation on the audio thread.

The gated sets are moving from a treap, whose nodes sit in pages of a sparse table, to a B+ tree with wide nodes. Each node is a separate fixed-size block taken from the BlockPool, and freed nodes are chained for reuse. Right now the meter's constructor stocks the pool through GateSet::Stock with kStockedNodePages = 8, and that count means node pages. After the move, Stock keeps count blocks of kNodeBytes, plus one slot-index page per set. Both the number and its meaning change. So I'm renaming the constant to kStockedNodes and raising it to 16, enough single nodes for several seconds of growth between refills for both sets, so the first splits don't allocate on the audio thread.

The call site stays the same otherwise, and Refill still comes right after the stocking. Whether 16 covers the split bursts on both sets still needs a look. The new GateSet tests fill a set from one end, and empty and refill it, which pins down node splits and emptied roots.